The debugger test sources have drifted from the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, lambdas passed to std::find_if, calls to loadDebugFilesBeside and childrenOf, and wide initializer tables. In one file the gtest include also sits in its own block apart from the standard headers. Anyone who runs the formatter gets a pile of unrelated churn, and a format check cannot pass. The tests should be brought into line with the formatter's output so that later changes to them show only real edits. Test behaviour must stay exactly as it is.

The test file checks what the debugger reads at a halt: globals with their types and values, locals and where the CDB puts them, register variables, children of arrays, structs and pointers, and the example programs loaded beside their debug files. The logic is fine. The layout is not. Several statements run on one long line well past the column limit the rest of the code follows. Examples are the conditional in variable() that picks between globals() and localsOf(function), the expected string for the local struct, the sorted names check with its trailing message, the formatValue comparisons, and the childrenOf calls built from a CVariable's name, type and address.

The cause is that these lines do not match the formatter's output. The include block has the same problem. debug_test_support.h and loader/program_loader.h come first, then gtest/gtest.h sits alone, separated by a blank line from cstdio and memory. The formatter probably merges all angle-bracket includes into one group and sorts them. That puts gtest/gtest.h between cstdio and memory with no blank line. I will accept that ordering rather than fight it. Keeping the old grouping would need per-file suppressions or a config change, and either would only push the drift elsewhere.

I want the formatter's own output, not hand-tuned wrapping. The whole point is that running the tool again changes nothing. That settles the small style questions. A long right-hand side breaks after the equals sign and continues on an indented line. Extra call arguments align under the opening parenthesis. A gtest streamed message such as "no compiler spill slots" moves to its own line, beginning with <<. An initializer entry that is too wide, like the origin case with its struct string, wraps after the type name. The strings stay intact, because the formatter does not split string literals unless told to. That matters here: escapes like '\\x07' and '\\xfb' must survive byte for byte.

The sibling symbol-file test has the same issue. Its expected-symbol lists for the Pasmo and z80asm samples become one pair per line. Its nearest-label case table is re-aligned. The garbage.sym writeTemporary call and the loop over candidate paths wrap, and the long fromNoi.symbols.find comparison moves its streamed name to a new line. The beside-loading expectations need the same treatment. I should run the formatter over the whole tests directory, and probably the sources too, so nothing else is left stale. Any remaining file is worth a look.

There are edge cases to watch. Reordering includes can break a build if a header depends on something included before it. Here gtest and the standard headers are self-contained, so moving gtest/gtest.h after cstdio is harmless, but I will build to be sure. Wrapping a lambda inside std::find_if or a braced std::vector in EXPECT_EQ must keep its enclosing parentheses. The extra parentheses around the vector literal stay, because the macro needs them.

Nothing new needs a test, since behaviour does not change. What has to hold is that the full suite compiles and every existing expectation still passes with identical values and messages. Running the formatter in check mode over these files should then report no differences. That is the condition worth enforcing from now on.